Start-up handles the data folder too loosely. Two copies of the program can start on the same data folder at once. Folders made by an older installation may be readable by every user of the machine. A set.dat that exists but cannot be read is quietly replaced with the default department and job lists, so the user's own lists are lost without warning. Start-up should claim the data folder before it reads or writes anything there. It should make existing folders owner-only. It should keep an unreadable settings file aside and tell the user which file was kept and that the defaults are now in use.

At the moment `PrepareDataFolder` returns at once when the data folder exists. Otherwise it creates the data, backup and report folders in one pass with `MakeOwnerOnlyFolder` and records the first folder that fails. `LoadCodeLists` reads set.dat, and on any failure it calls `SetDefaultCodeLists` and `WriteSettingsFile`. It does not check whether the file was missing or present but damaged, so a damaged file is overwritten.

The start-up sequence needs to lock the data folder before touching anything inside it, and the lock needs the folder to exist. So I am splitting folder creation in two. `MakeDataFolder` creates only the data folder. `MakeCompanionFolders` creates the backup and report folders, and only on a start that had to create the data folder. I am keeping `PrepareDataFolder` as a wrapper over the two for callers that don't lock. It still tries the companion folders even when the data folder fails, and it reports the data folder's path first. `TightenDataFolders` is the answer for folders left by older installations. It sets the data and backup folders to owner-only, folders and files inside included. It changes only entries the current user owns and leaves links alone, because the data folder itself may be a link.

For set.dat, `LoadCodeLists` gains `now` and a `notice` output. A missing file is still replaced silently. A file that exists but doesn't read is first kept under its damaged name through `KeepDamagedFile`. If it cannot be kept, nothing is written, the function returns true so no write error is raised, and the notice says the original was left in place. The caller shows the notice as an exclamation and shows a write failure as critical, as before. Passing the time in as `now`, rather than reading the clock inside, keeps the kept name predictable in tests.

I am also adding `CountReportsAtStart`. It wraps `CountDataFiles` and writes ttid.dat when the counters change, returning false with `writeError` when that write fails. This needs the forward declaration of `OpenDataFile`. Tests should cover several points. A missing set.dat gives defaults, the file is written and there is no notice. A damaged set.dat ends up under a dated damaged name, the notice names it and the defaults are written. When keeping fails, the original bytes are untouched and the result is true. `MakeCompanionFolders` reports the first failing folder. `TightenDataFolders` leaves other users' entries and links alone.